The skinned popup menu ignores display scaling. Each level's window, drawing surface, hit testing and placement all treat its size as if one logical unit were one screen pixel. On a form sitting on a 200% monitor, the menu comes up at 96-DPI size. Text and shapes are tiny, and the positions of mouse messages do not line up with the item rows. Each level should show at the DPI of the form that owns the menu, or of the monitor at the anchor when there is no such form. It should keep its logical size and rows and draw them at the matching device pixels, in both the skin look and the built-in look. Pointer tracking and submenu placement must still match what is drawn.

Today a level holds one set of numbers. Left and Top are screen coordinates, and Width and Height come from CalcSize. Everything uses them as device pixels without conversion. VisibleLevelAt and ContainsScreenPoint compare the pointer against Left+Width and Top+Height. UpdateLayeredWindow gets a SIZE of Width by Height. OpenHotSubmenu passes the level's screen Left and Top straight into PopupSubmenuAnchor. HandleMessage takes the client coordinates from the LPARAM as they are, and ItemAtPoint then matches them against logical row rects. At 96 DPI this is all consistent. At any other DPI the window size, the hit testing and the rows fall apart.

I want a clear split. Left and Top stay device pixels on the screen. Width, Height, rows and all painting stay logical. Each level records an FDpi, taken in PopupAt before CalcSize. I get it by walking the menu's Owner chain to the first TCustomForm whose handle is allocated, and fall back to MonitorDpiAt for the anchor. A single DevicePx helper built on ScaleToDpi, plus a ScreenRect, then carries all the conversions. Hit tests, the layered window size and the surface sizes all go through them. The alternative would be to scale Width and Height themselves to device pixels. That would push DPI into PopupMenuLayout, item rects, scrolling and every paint routine. Keeping it logical means the painting side only needs one ScaleTransform on the Graphics, a logical font unit, and band copies done at device rows.

Placement is the awkward part. FitPopupLevel works in one coordinate space, but it receives a device-pixel anchor and a work area in device pixels. I give it a logical view of the work area centred on the anchor: each edge becomes anchor plus the device distance scaled down by FDpi. It then fits the logical size and returns a logical position around that anchor. I map that back as anchor plus DevicePx of the offset. Rounding can push the result a pixel past an edge, so I clamp Left and Top to the real work area using the device width and height. The max is taken last, so the top-left edge wins when a level is larger than the area.

Submenus follow the same idea. I call PopupSubmenuAnchor with a 0,0 origin, so its result is a logical offset within the parent. I then convert that offset and add it to the parent's device Left and Top. The parent's Width passed to FitPopupLevel stays logical, which matches the logical space the fit now works in. Mouse messages arrive in client device pixels, so HandleMessage scales x and y down by FDpi before anything else sees them.

Other things have to change with this. The header needs Dpi() and ScreenRect(), and its comments should document which values are device and which are logical. In the drawing code, the font has to switch to a logical unit, SizeSurfaces has to allocate device-sized bitmaps, PaintAll has to apply the scale transform, and PaintBand has to copy device rows. An edge case is a menu whose owner form has no handle yet; that one should fall through to the monitor DPI. Another is a level on a different monitor than its parent. It still takes the menu's DPI, because MenuDpi prefers the form.

The test should move the form to 192 DPI with WM_DPICHANGED and reopen the menu at the same anchor. It should then check that Dpi() is 192 and that Width and Height match the 96-DPI run. The window rect should start at the anchor x and be twice the logical size. Most device pixels should match the 96-DPI pixel at half the coordinates, within a small tolerance. A pointer placed over an item in device coordinates should make that item hot. The test should run in both the skin look and the built-in look.